The intrinsic calibration in the chessboard dialog stops wherever OpenCV's calibrateCamera stops. With a loose Epsilon such as 0.05 px, that can be 3.5 % off in fx on the sample photographs. The log still reports the result in black and says nothing about whether the optimization converged.

The run should carry on from OpenCV's result. Right after the RMS line, the log should say how the optimization ended: in black when it converged, and in dark yellow when it hit the iteration limit, giving the remaining shift and what to do.

Separately, with "Use intrinsic guess", intrinsics recorded for a different image size are used silently. They should be refused in red, and nothing should change.

Today the intrinsic dialog hands the form's Max iterations and Epsilon to OpenCV's calibration and takes whatever comes back. OpenCV reads epsilon as a bound on the parameters' relative change. Under 0.05 it therefore stops after a step that is small relative to the parameters but still far from the optimum. On the sample photographs that leaves fx about 3.5 % off, and the log prints the RMS in black as if all were well. The user has no way to tell a converged result from one that merely ran out of budget or tolerance.

The stereo code already has a refinement that reports its end: converged, no descent (possibly settled at double precision), or iteration limit, along with the remaining shift in pixels. I want the intrinsic run to go on from OpenCV's end with the same criteria and report its end in the same wording. Epsilon then means what the form suggests: a further step would move the reprojected corners by less than that many pixels.

I am reusing the stereo refinement's end line instead of writing a separate message for intrinsics. That keeps one vocabulary across dialogs, and the CamProj projector run gets the same treatment. One wording needs care. When the refinement after OpenCV takes no step of its own, "converged after 0 iterations" would be misleading, because the work was done by OpenCV. For that case the line should say "with OpenCV's calibration", for both the converged and the settled cases. A non-settled no-descent end still warns, with the shift and advice to check the views with the largest errors. Once steps are taken, the line reads exactly like the stereo refinement's. The joint refinement with zero steps keeps "after 0 iterations". So ChessboardDialog::refinementEndLine needs to know which kind of run it is describing, which is why it takes a RefinementKind.

The second problem is "Use intrinsic guess" with intrinsics recorded for another image size. The sensor tree keeps a size with its intrinsics, and feeding 1024x768 intrinsics to 800x600 images yields wrong rays and a wrong result. I want this refused before any chessboard detection, in red, with a message that names both sizes and the two remedies. The refusal must apply whether or not focal length or principal point is fixed. It must leave the tree, the intrinsics file, the per-view errors, the list colours and the camera matrix on view untouched. The check probably belongs in the run's input validation. The dialog side still needs a look to make sure it stops before logging "Detecting chessboards" or "Calibration in progress".

The tests need to pin several things down. On the photographs, each of (100, 0.001), (100, 0.05) and (1, 0.001) must log an end line in the right colour as the paragraph right after the RMS line. [WARNING] must appear exactly when the end is dark yellow. Converged runs must land within 0.05 % of fx from (1000, 1e-12), and the one-step run must stop measurably short with a remaining shift above 0.001. In every case the file's K, the tree's K and the logged RMS must agree, so the reported RMS is the run's end and not OpenCV's. A small helper that returns the paragraph after a given text, plus QRegularExpression for matching the iteration count and shift, keeps these checks readable.

The end-line wording gets a pure test over a handful of constructed reports. The size refusal gets a dialog test that snapshots state, runs the three flag combinations, and then shows that recording the images' own size lets the run through.